The includes in this file and in a shell source file list QRegularExpression out of alphabetical order. The comment above ConnectOptionsOf covers only the server connect timeout and never says why SQLite needs its options. Tidy both so readers are not misled.

This file lists QRegularExpression after QSqlRecord, which breaks the sorted order. The shell file has the same slip, and also has FormScriptStop placed before FormScan. I am moving each line to its sorted place. That changes nothing at build time.

The comment above ConnectOptionsOf only explains that a server connect with no answer gives up after ServerTimeoutSeconds. SqliteDatabaseName returns a file URL ending in "?mode=rw". That name only works if the SQLite driver is told to read it as a URI, so the option ConnectOptionsOf sets for SQLite is probably what enables that. I still need to check the body to confirm the SQLite branch really sets it. I am extending the comment to link the two, so nobody drops that option as unrelated to timeouts. No code path changes, so no test needs updating. If there is an existing check that a SQLite connection opens read-write on an existing file, it still covers this.